The paper code for a user-sized paper (256) and the orientation values 1 and 2 are written out by hand in several places: the printer settings, the recording test backend, the properties dialog, the Qt backend and the tests. Each spelling has to agree with all the others, and a mismatch would silently put the wrong paper or orientation on a printer. Each of these values should have a single named home that every user shares.

Right now this file keeps its own `kUserPaper = 256` in an anonymous namespace and uses it in `SamePaper` and `SetPaper`. `SetPaper` writes `mode->orientation = landscape ? 2 : 1`, and `DeviceMode::orientation` is a plain int commented "1 portrait, 2 landscape". The recording backend compares `paperSize != 256` and `orientation == 2` with its own literals. Nothing ties these copies together. I want one user-paper code in a shared paper-codes header. I want orientation to be a small enum, `dmOrientPortrait = 1` and `dmOrientLandscape = 2`, sitting next to the `DeviceModeField` enum, with `DeviceMode::orientation` typed as that enum.

I keep the numeric values so the meaning of what gets written does not change, since the settings block carries the same numbers as before. Making the field an enum means the bare ternaries `? 2 : 1` stop compiling. That is intended: it forces every writer to use the names. So the properties dialog, the Qt backend's read and write, and the test fixtures constructing `DeviceMode{kAll, 1, 9, 0, 0}` all need updating. The recording backend should use the shared code too, and this file drops `kUserPaper` in favour of the shared name. Tests that compare orientation should use the enum names. Existing behaviour stays the same, and the current paper tests, such as the user-size comparison and the landscape write, should keep passing unchanged in meaning.